concord-genes should be able to list genes per cell of the overlap map using the same grid that the map command uses, and it should accept `--step K` and `--max M` for that grid. Today those grid options exist only inside the map command's own parsing. A companion cannot take them beside its own options, so it cannot choose the same grid.

Today parseMapOptions builds a concord::CompanionOptions from one fixed list: --step K with default 10, --max M with default 1000, and -summary. It reads the numbers out of that same object. concord-genes builds its own CompanionOptions from its own known options, -2L and the new -cells. If it passed args to parseMapOptions, that would refuse -cells and -2L. If it passed only its own list, it would refuse --step and --max. So the grid options must be declarable by other callers. I will split the map parsing in two. gridOptions() returns just the --step and --max option descriptions. gridOf() reads a MapOptions out of any CompanionOptions that includes them. parseMapOptions then becomes gridOptions plus -summary, passed through gridOf, so map's behaviour and defaults stay the same.

Repeating the two option descriptions in genes would let the defaults drift apart, which is why I am not doing that. In runGenes I append gridOptions to the known list. I need a failure when --step or --max is given without -cells, and another when -cells is given with -2L. Tests should pin both failures. They should also check that map still accepts -summary and still keeps its defaults.